Today `Outcome` exposes its code and message as public fields, and any caller can read or overwrite them freely. We want them read-only through accessor calls, and the outcome code constants renamed to match, for example `kCodeOpenFailed` instead of `kOutcomeOpenFailed`. Every test and caller that inspects an outcome should keep checking the same codes and messages through the new access. A result should not be alterable after it is made.

Right now tests compare `outcome.code` and `outcome.message` as plain members, and the production code builds outcomes with brace initialisation such as `{kOutcomeOpenFailed, "CreateFile error: ..."}`. I'm turning the fields private and giving `Outcome` `code()` and `message()` accessors. I'm keeping brace construction by adding a two-argument constructor plus a default one, so `return {};` still means success and the serial channel only needs its constants renamed. Renaming the constants at the same time saves a second pass over the same sites.

In this file, the two whole-payload failure tests become `code()` and `message()` calls. The assertions stay the same: code 122 and the "Payload read failed after N of M bytes" text. Other places read the message inside string concatenation or call `rfind` on it, so `message()` should return a string or a const reference to one, not a view. I still need to go through the remaining callers, including any that assigned to the fields, and change them too. The tests themselves pin down that codes and messages are unchanged.